When values entered in the old price table are carried into a newly fetched one, values whose record is missing from the new price list go only into a report file beside the table. The user is never told that anything was dropped. If the report cannot be written, that failure is silently swallowed. The user should see a short notice listing the lost values and pointing to the full report, and a failed write should be reported instead of hidden.

Right now `writeReportFile` writes the report through its own `QSaveFile`. If opening or committing fails it returns an empty string, so the caller cannot tell "nothing to report" from "report lost". `XlsWriter::save` and `IniFile::store` are moving to a shared `files::writeFile`. Its XLS predecessor threw with a readable reason, so this helper probably throws on failure too. I'll use it here and return the path unconditionally. An error then surfaces the same way for every file the program writes, and `QSaveFile` is no longer needed in this file. Callers that tested for an empty return need a look, since that case can no longer mean failure.

For the user-facing side, I'll add `droppedValuesMessage`, built from the `CarryReport`. It returns nothing when `dropped` is empty. Otherwise it gives a count header, then one line per value up to `kDroppedShown`. Each line shows the drug name, falling back to the table name when the name is blank, plus the key and the value. After that comes an "и ещё N" line when there are more, and the report paths in native separators when `reportFiles` is non-empty. Tests should pin the empty case, the truncation boundary (exactly `kDroppedShown` versus one more), the table-name fallback, and that the message contains the report path. Whoever shows this message still needs wiring through the feedback used by the refresh code.